Running a connection search today writes its results into the shared application state, so the search, the list text and the results-window load all need a mutable state and cannot be run side by side on one timetable. Callers such as the command-line search and the benchmarks should be able to keep the timetable and the search conditions read-only and hold their own connection table and fare flags. The output must stay exactly as it is now. The benchmarks in this file must keep building, must still check the fast search against the plain loops, and must still report the hit count.

Right now the search writes into state.search. run_connection_search takes an AppState&. find_direction_and_rows sets st_row and ed_row there, clear_connections empties it, and search_connections fills it. connection_list_text, ListBuilder and ListedFilter then read search_dir, st_row, ed_row, hit_count and row[k] back out of state.search. load_search_results also calls set_kikan and edit_unchin, and those presumably keep their fare and period flags in the state too. That coupling is what forces every caller to pass a mutable AppState, even though the timetable and the conditions never change during a search.

I'm taking the table and the flags out of the state and making them explicit outputs. run_connection_search becomes (const AppState&, SearchResult&, SearchWork&, yield). connection_list_text and ListedFilter take the SearchResult next to the state. ListedFilter only needs the result by reference now, because it reads cond and sinkansen just once, in its constructor. load_search_results takes a SearchResult& and a FareFlags&. header_line and printout_items take the flags as well. I could have handed a scratch copy of AppState to each caller, but that copies a whole timetable per search and keeps the hidden coupling. Explicit parameters make what is read and what is written plain from the signatures.

In this benchmark file, BM_ResultsWindowLoad, time_fast_search and BM_ListText each make their own SearchResult with make_unique, because it is large and holds row arrays. BM_ResultsWindowLoad also gets a local FareFlags. Each label reads result->hit_count in place of state.search.hit_count, and in time_fast_search DoNotOptimize watches the result's hit_count. same_as_literal gets the fast result as a parameter. Then the same result object that is compared against the literal search is the one the timed loop reuses, and the check and the measurement stay tied together. The literal search still writes into its own literal_out. Reusing one result across iterations is fine, because run_connection_search clears its connections before every search. The flags are overwritten on every load too, presumably by set_kikan.

The other callers, cmd_search and the printout benchmark, switch the same way. Anything else that still reads state.search, or the old flag fields, needs a look, such as the GUI results window and the literal search, which probably still takes AppState in a mutable form. Tests should pin down that the list text and the printout items are byte-for-byte the same as before for several scenarios, including the no-connection case and combination_number == 1. They should also check that running the search twice into one SearchResult gives the same hit_count and rows.